Our two OPC UA command-line tools each carry their own copy of the security-option checks and of the steps that load the client's private key and certificate. The copies have already drifted. One tool accepts a policy, mode, certificate and key without a server certificate, so the mistake only surfaces later, while the certificate files are being loaded, not when options are parsed. The other tool rejects that combination up front. Both tools should apply one rule, reject incomplete security options with the same message, and load and check keys and certificates the same way.

Right now getClient counts how many of securityPolicy, securityMode, certFile and keyFile are non-empty. It fails unless the count is zero, or it is four and serverCertFile is also set. The other tool's parseOptions does the same count but never looks at the server certificate, and its message lists only four flags. Key loading is repeated in both places: readSecurityFile, then parsePrivateKeyPEM, each error wrapped. So is the certificate step: loadCertificate, crypto::parseCertificate, and a check that the parsed der is as long as the file bytes, so trailing data is refused. The difference in the option check comes from these parallel copies, so I'll move all three pieces into the shared security-files code beside readSecurityFile and loadCertificate and have both tools call them.

The option check returns a Result<bool>. False means no security options were given, true means a full set, and an error means a partial one. Returning the bool, and not only pass or fail, lets getClient keep its plain-login branch with no second count. In the other tool the check stays at parse time and passes the error text to usageError. That tool now also demands -servcert, as getClient already does, so an incomplete set is reported with the usage text. The certificate loader returns the DER bytes together with the applicationUri, because both callers need the URI for the description. The trailing-data comparison has to come with it unchanged. In getClient the certificate step runs inside a config lambda and still ends in fatalError, so its wording now comes from the shared wrap and probably reads a little differently from the old fatalf text.

Once this is done, the header for getClient probably no longer needs the secret and crypto includes, and its comment should mention only getClient. Tests should cover the check with none, some and all options, and with all four but no server certificate. They should cover a key file that can't be read and one that won't parse, and a certificate with bytes after it.